When listing the names of shown top-level windows, a top-level window that is in the leave-out list is still queried for its attributes and its client window before being skipped. The check should happen up front, so excluded windows are not queried for anything.

Right now, in shownTopLevelWindowNames, each child of the root window goes through XGetWindowAttributes, a map-state check and clientWindow before isLeftOut is asked about it. That means a window the caller wants excluded still costs X round trips while the server is grabbed. The lambda is also rebuilt on every loop iteration, though it captures only leaveOut, which does not change inside the loop. I'm moving the lambda above the loop and checking isLeftOut(topLevel) first in the skip condition. Short-circuit evaluation then means an excluded top-level never reaches XGetWindowAttributes or clientWindow.

The client window still has to be checked after clientWindow resolves it, because only then is it known, so that second check stays. The filtering result should not change: a window excluded by its top-level id or its client id is skipped as before. A test should confirm that leaving out either id still drops the window from the returned names.